The price in the listing window often disagrees with the price in the report. The report prices each well on its own, raising a cheap well to the minimum. The window instead applies the minimum once, to the whole total after other charges and discount. The footage the window shows is also told in the unit of whichever file was listed last, so feet and metres mix. The report should read "ft", not the file's own word. I want the window and the report to give the same footage and the same total for the same list.

Today `ListingSummary` hands the window `nonNullTotal` "in the files' own units" and a `unitWord` taken from the last file listed, in lower case. The report side keeps a `Footage` class that sums feet and metres apart and converts at the end. `ratePerFoot` turns a per-metre rate into a per-foot one. `applyListingSummary` then rescales the total by guessing from the rate label and the first letter of `unitWord`. `CalcPrice` multiplies total footage by rate, adds other charges, takes the discount off, and only then clamps to the minimum. So two cheap wells priced by the report each get the minimum, while the window clamps their sum once, and the totals part.

I'll declare one pricing rule in this header, `wellPrice` and `totalPrice` over a `PriceTerms` in single precision, and have both the report and `CalcPrice` call it. For the window to price per well, it needs each well's footage, so the summary carries `wellFootages`. The summary should speak the rate's unit, "ft" or "m", rather than the last file's word. The window then only converts when the label has been switched since the run. Doing the conversion at the edge, instead of keeping the two-unit sum, makes the report's per-well prices and the window's agree exactly.

There are two edge cases. First, a user may type over the footage cell; then the per-well list no longer matches, and the typed figure has to be priced as one well. I'll remember the text the window wrote and compare against it. Second, a file whose index is not a length gets no footage and no price. The `tempFolder` in `ListingContext` looks unused by the listing now, so it goes, along with its setup in `runListingJob` and the tests. Tests should pin "Curve-FT"/"cu-ft" in the report and a mixed feet/metre list giving the same unit regardless of order.